The keyboard handler for toolkit windows has grown into one long function. Enter/keypad-Enter handling, with its search for the default push button, and letter access-key handling, with its search for the matching visible push button, sit inline next to Tab, Space and the arrow keys. That makes the function hard to read and probably trips the project's function-size or complexity checks. The handler should be easier to follow and pass those checks, while key behaviour stays exactly as it is now.

Right now `WindowInput::OnKey` does everything in one switch. For Return and keypad Enter, if the focused control is usable and is a push button, it activates `focus_`. Otherwise it walks `layout_.Controls()` and activates the first push button whose `Def().default_button` is set. After the switch, an ASCII alphanumeric key is lowercased. The first push button that is not `Hidden()` and whose `AccessKey()` matches gets the focus, turns on `focus_cues_`, and is activated. Both loops are nested inside the switch or the function body. That nesting is what makes the function long.

I'll move each loop into its own private member. The Enter helper takes a flag saying whether a push button has the focus. `focused` and `focused_usable` are locals worked out at the top of `OnKey`, and passing the answer in is simpler than making the helper look up the focused control again. The letter helper takes the already-lowercased character, so the range and `isalnum` test stays in `OnKey`. The Enter case then becomes a call and a `return`, and it no longer needs its own braced scope.

The header needs declarations for both helpers, each with a one-line comment. I'll also rename `Activate`'s parameter to `number` so it matches `Control::Number()`. Since nothing should change for the user, tests should pin down the current behaviour. Enter on a focused push button presses that button. Enter with focus elsewhere presses the default button. A letter, in either case, presses the visible button with that access key, moves the focus to it and shows focus cues. A hidden button with a matching key is skipped.